When a figure window is closed or destroyed while its input dialog box is still open, the dialog's description is never released and leaks. Loading a file into an existing figure also resets more than it should, so window state is lost. Closing must free the pending dialog, and a reload must keep the window intact.

DetruitFigure frees the figure's prototype table and then forgets its snapshots and removes the figure from the lists. It never touches f.DialogueFigure, so a DescriptionDialogue allocated for an input box that is still on screen outlives the figure. I'll delete it right after the prototypes are released and set the pointer to nullptr, so later cleanup on the same figure sees nothing stale. A test that opens a figure, attaches a fresh DescriptionDialogue and lets the fixture tear it down should be caught by the leak check if the delete is missing.

In ChargeFichierFigure, after LibereTableTraces, the code calls InitialiseFigure(f), which presumably resets the window-related state as well. That is wrong for a reload into a live window. I'll call InitFenetreFigure(f) instead and reword the comment to say the window survives. I still need to confirm that InitFenetreFigure resets everything that InitialiseFigure did to the figure data, and that it does not leave the dialog or the drawing table in an inconsistent state.